Every log line goes through spdlog's generic pattern formatter, which parses kLogPattern into a chain of flag formatters and runs them on each message. The output needs to stay exactly the same: the kLogPattern layout, local time and "\r\n" line endings. It should come from a formatter that writes the line directly, without that per-flag machinery.

Right now rebuildLocked installs a spdlog::pattern_formatter built from kLogPattern, with pattern_time_type::local and a "\r\n" terminator. That formatter breaks the pattern into a chain of flag formatters and walks all of them for every message. Our pattern is fixed, so that generality buys us nothing. I want a dedicated LineFormatter, in its own header next to the sinks header, that writes the same fields in the same order and ends each line with "\r\n". The logger then no longer includes spdlog/pattern_formatter.h. A short comment at the call site records that the output matches kLogPattern with CRLF.

The main risk is drifting from the old output. The cases to watch are local time rather than UTC, millisecond padding, level names, and how thread or source fields render if kLogPattern uses them. LineFormatter also has to implement clone() correctly, since spdlog clones a formatter per sink. A test should run the same messages through both pattern_formatter with kLogPattern and LineFormatter and require byte-identical output, including the trailing "\r\n".